The recording file-name parsing test's data table has section comments that add nothing. They say "Prefixes and channels" above rows that also check lengths and an empty name. The row names already tell each case apart. These comments should go, so readers rely on the row names.

The data function fills its table with rows of file name, validity, kind, channel and sort key. Two comments split it into sections: "Prefixes and channels." and "Ranges, bounds included." The first no longer matches what sits under it. Below it come rows like "length 21", "length 25" and "empty", which test name length, not prefixes or channels. The second comment only restates what rows such as "year 1969" and "year 1970" already say through their names and expected results. In the rest of the test suite I am also cutting comments that repeat the code. A comment that is partly wrong is worse than none.

I could instead rewrite the comments to fit the rows. But every row already names its case, so any heading would just repeat those names and drift again as rows are added. Deleting the two comment lines is the smallest fix. Every row, its column values and the zeros key for invalid names stay exactly as they are. No test needs changing, and the suite should pass as before, since the tested behaviour is untouched.